The report test classes share one temporary program folder for the whole class. It is created when the test object is constructed and removed only when that object is destroyed. The PDFs written by one test function are therefore still on disk when the next test function runs. Tests that reuse a file name, and data-driven tests that run once per row, can see leftovers from an earlier run. Each test function should start with its own fresh temporary folder, and that folder should be cleaned up afterwards, so the tests stay independent of their order.

Right now the test class holds `TempProgramFolder m_folder` as a plain member. It is built once with the QObject test instance and lives until that instance is destroyed. Every call to `m_folder.file(...)` in `emptyListPrintsTitleEmptyBodyAndStamp`, `threePagesInPdf`, `printingTwiceKeepsOnlyTheNewPrint` and `textIsAsWideInPdfAsOnImage` resolves into the same directory. `textIsAsWideInPdfAsOnImage` is data-driven and writes "larghezza.pdf" for every row. A later row therefore overwrites, or could read, an earlier row's file. Any state the folder carries is shared across all slots.

Qt Test already has a per-function hook: the private slots `init()` and `cleanup()` run before and after each test function, and for data-driven tests once per data row. So I hold the folder through a `std::unique_ptr<TempProgramFolder>`. `init()` makes a fresh one and `cleanup()` resets it, and the folder's destructor probably removes the directory. Declaring a local `TempProgramFolder` inside each test would also work, but it repeats boilerplate and is easy to forget in new tests. Making the member a per-function fixture keeps every caller a one-token change from `.` to `->`. `cleanup()` also runs after a failed QVERIFY, so a failing test still releases its folder.

One thing to watch is that no slot uses `m_folder` outside the init/cleanup window. The `_data()` functions and `initTestCase()` run without a prior `init()`, so touching the pointer there would dereference null. From what I can see, only the test bodies call it. The same pattern applies in the student-sheet test class, which has the identical member and a `valuesAndHeadingsReachThePdf` caller. I'll convert it the same way so both suites behave alike. Any other suite holding a `TempProgramFolder` member probably needs the same look.

No new test is needed. The existing PDF checks already confirm that each function writes and reads its own file. The point to pin down is that running the suite in any order, or a single function alone, gives the same result. Also, no PDF from one function or data row should stay around for the next one to see.